When a downloaded update is waiting, the dialog starts the installer as long as the file is still at the expected path. It never checks that the file is still the one that passed the download check, and the dialog may have been open for a while. Please only start an installer whose bytes still match what was verified. If it doesn't match, log why and drop the waiting update so it isn't offered again. Also, the update check should not hold up the window's first paint when startup work is deferred.

Today `offerUpdate` trusts `update::isWaitingInstaller`, which only confirms that the path is exactly the installer the updater writes for `versionCode` and that it exists. Between the download check and the user clicking through the dialog, the file could be replaced or altered, and we would still pass it to `platform::installer::start`. The updater code now keeps the announced MD5 and the matching byte count in the marker. So I check again right before starting, with `update::isVerifiedInstaller`. It does the path test and also re-hashes the file against that kept check, refusing links and files the user doesn't own. It fills a `why` string, which I log next to the file name with `qWarning`. I log only the name, not the full path. On refusal I also call `update::clearWaitingUpdate` on the settings instance and the tmp dir. Otherwise the same bad file would be offered at every start. Declining the dialog still leaves the record alone, as before.

In `initUpdater`, a run that has an installer waiting still asks for nothing new. Otherwise the update check currently starts on a zero-delay timer. When `setsUpAfterFirstPaint()` holds, I run `startUpdater` after the first paint instead; when it doesn't, the timer stays. Tests should pin three things: a marker check that matches lets the installer start; a changed byte or size is refused and clears the record; and a link in the installer's place is refused.